The headless poll command still builds the whole windowed diagnostics station, with its window, panel and widgets, only to read live values and print them. It gets each printed line from a panel caption and ticks rows through the panel's PID list. The command should drive live diagnostics straight off the link, with no window objects. It should still print each decoded value exactly as the window's label shows it, check the requested rows, and count decoded values as before. That way the CLI no longer depends on screen code.

Right now RunPoll makes a DiagnosticsStation from the session's link station and takes its live display. It hooks display.onDecoded to print diag.panel.display.displays[row]->Caption() and bumps a decoded counter. Later it checks each requested row through diag.panel.display.pidList.SetChecked. So a command-line tool builds form widgets and reads text back out of them. The station type it uses is also being renamed to LinkCore, which DiagnosticsStation itself now takes in its constructor. The CLI only needs the engine and the answer handler from that object.

I'll build LiveDiagnostics directly from station.engine, station.handler and services, and keep using its display for onLogError and ToggleVisualisation. For output I'll register a small DiagnosticsListener. It prints DisplayLineOf(value) for each ValueDecoded, so the text comes from the same formatting the window label uses and not from a widget caption. The rest of the function reads `decoded`, so I'll keep that name as a const reference to the listener's counter rather than touch every use. Row selection goes through a RowSelection filled from options.rows and passed to display.SetCheckedRows, with no pidList involved.

Lifetime is the subtle part. The listener lives on the stack, so it must be detached before it goes away. A small guard declared after the printer calls RemoveListener in its destructor, so on any return the listener is unhooked first and then destroyed. The other call sites only need the LinkStation to LinkCore rename. A test should pin down that the poll output matches the window's display line for each decoded value, that exactly the requested rows get polled, and that the decoded count still decides the result.